When I import a results CSV, the check for conflicting numbers only looks at the draw history. The prediction and purchase record also keeps winning numbers for draws the history lacks. A file can contradict those without any warning, and the record then disagrees with the file. The reader is also too lenient. A draw listed twice with different winner counts or prizes is accepted and one row silently wins. A 0-yen prize for 1等–4等 is taken as real. Record-only results should be checked, and replaced only with consent, without joining the history. Both file faults should be refused with a clear message.

Today `plan_import(stored, from_file, keep, overwrite)` weighs the file only against the history's own draws. The record, however, keeps results of its own for draws the history may not hold: older ones outside the kept window, or newer ones entered before the history caught up. A file that gives such a draw with other numbers passes without a word. Afterwards the history, or the file, disagrees with the record about the same draw. I want `plan_import` to take the recorded results as a further argument and treat them as stored draws too.

The tempting shortcut is to merge the recorded results into `stored` before planning. That would make them join the history, which they must never do. So conflicts are reported with a flag, `recorded` on `DrawConflict`, and counted apart in `replaced_results`, while `replaced` stays about the history. The test pins this down: with overwrite, `replaced` stays 0 and `replaced_results` equals the number of recorded conflicts. `kept` is also asserted to be exactly what the history would have held without the record. Refused, the plan fails with an error that starts "ファイルと履歴・記録とで数字が異なる回があります".

The edge cases I want in the data are these. First, an older recorded draw the file gives differently, left outside the window: it is still a conflict. Second, an older one the file joins to the history (keep widened to 7): it is a conflict, and the file's numbers are kept. Third, a newer recorded draw beyond the history. Fourth, identical numbers, which give no conflict. Fifth, a draw the history itself holds, where the recorded numbers differ from the history's. For that last case, the history's numbers are the stored ones, so the record is not consulted. Finally, an empty record. In each conflict, `stored` must be the recorded variant and `from_file` the file's.

The reader needs two stricter checks. A draw repeated in the file is compared today only by its numbers. Its facts (winner counts, prizes, carry-over, sales) should be compared too. The message names the first differing column and both values, as "（2行目は1、この行は2）". An empty cell counts as "不明" and so differs from a known value. Rows that say the same thing in different spellings, such as "2口" against "2" or "45,513,600" against "45513600", must still be read once without complaint. The existing row where a repeated draw's unreadable cells are not read should keep passing.

Second, a prize of 0 yen for 1等–4等 is suspect. If the winners are known, the message gives the count ("当せん口数があるのに賞金が0円です（12413口）"), and that tier becomes unknown. If the winners are missing or unreadable, it says "当せん口数が不明なのに賞金が0円です". In the unreadable case, that message follows the winners cell's own error. A 5等 prize of 0 is read as it stands; I keep that explicit in a test row.

Beyond this file, `preview_import` and `preview_csv_file_import` must pass the recorded results through. The conflict heading and lines should mark record-only draws, perhaps with "（記録）" and a legend. Applying the plan then has to rewrite those results in the record. The CLI and window tests around import will need cases for this, and the apply path still needs a careful look.